The frame-building code (frame builders, frame codec, text cutting) only works with Qt strings and byte arrays. That ties it to Qt: it cannot be built or unit-tested without Qt, and it cannot be reused outside the Qt front ends. The frame logic should work on plain standard-library text and bytes and move to the core. The Qt window and the command-line tool must keep sending byte-for-byte the same frames. Log lines, selection trimming and the rate-change handling must also stay as they are.

In this file the shell's handlers call the frame code directly with Qt types. LogFrame passes `frame.left(LastDataIndex + 2)` to FrameLogText and appends the QString it gets back to Text4. Command6_Click cuts the Text3 selection with CutTextForFrame on a QStringView, within MaxTextBytes. If `cut.trimmed` is set it shrinks the selection to `cut.units`; either way it then stores `cut.bytes` in TextByteCount and builds TextFrame from SelText. The Stop, Pause, Resume, Sleep and Query buttons send ControlFrame results. Command11_Click sends SetRateFrame(index) and sets BaudChangePending and PendingBaudIndex only when SendBuiltFrame reports success.

Once the frame code lives in the core it takes `std::u16string_view` for text and `std::string`/`string_view` for bytes. Every call here then needs a conversion at the edge. One option is to switch Form1's own fields (FrameBuffer, the Text3 accessors) to standard types. That would spread through the whole window class and its widgets, which all speak Qt. The smaller move is a small header of inline converters between the two sides, called right where the core is entered and left. FrameBuffer stays a QByteArray, so ChecksumIndex, SendBuiltFrame and SendBytes are untouched.

The key fact that makes this correct is that both sides count text in UTF-16 units. The `cut.units` that CutTextForFrame returns therefore still means QChars, and `SetSelLength(cut.units)` still selects exactly the piece the frame carries, surrogate pairs included. Byte conversions must carry explicit sizes so that embedded zero bytes survive in both directions. Frames hold zeros routinely, so a converter that stops at a NUL would corrupt them.

Lifetimes need a look. In Command6_Click the QStringView is built over the temporary that `Text3->Text()` returns. Passing it straight into the converter copies the units before the full expression ends, so that is fine. Holding such a view past the statement would not be. The CLI's TextPieces follows the same idea the other way round: it converts the whole text once into a `std::u16string` and slices a view of it, rather than converting each piece. The extra copies are small next to a serial write.

The same edge conversions are needed in the other callers of the moved code. These are the CLI frame planning (TextPieces, PlanHex, PlanFrames), the session's query and stop frames and reply logging, the hex-entry handlers Command29_Click and Command30_Click, and the traffic report's frameOut. HexDigitValue now takes a raw unit, so `text[bad].unicode()` is what gets passed. Every include moves from the old frames/ and serial/ paths to the core ones. The build files probably need the matching update so the core no longer links Qt. That still needs a look.

Tests should pin down that the converters round-trip exactly: empty input, non-BMP characters, and byte strings containing 0x00 and high bytes. For fixed inputs, TextFrame, ControlFrame, SetRateFrame and HexFrame should give the same bytes as before. A cut over a selection with a surrogate pair should give a unit count that lands on a character boundary.